After the database server restarts or ends the session, the next attempt to print or preview a report fails with an error. This happens even though the connection could simply be opened again. Showing a report should reconnect once and read again before it reports any failure. A failure should only reach the user when reconnecting does not help.

Today the free helper readAfresh in the report code calls Requery when the recordset is open, and Open followed by Requery when it is not. It shows the error the first time anything fails. DECon is kept between prints. When a read fails, checkConnection drops DECon if it no longer answers and marks the recordsets closed, but only "the next showing" opens them afresh. So the user sees a lost-connection message for a print that a second try would have finished. I want the retry to live on DERecordset itself, so every caller gets it and the header can document it as steps 1 and 2 of showing a report.

I'll first note whether a connection was kept. If the read fails and DECon has since been dropped, the connection died, so I open and read once more. If that second attempt gets a connection but still fails, its error is the one to show. If no connection can be made, the first failure is shown. There is no retry when no connection was kept, or when DECon survives the failure. A test should break a kept connection, print again, and expect success with a single reconnect.